The screenshot programs each carry their own copy of the code that grabs the whole screen and paints a plain title bar above every shown window, because Xvfb has no window manager to draw them. Other demo programs need the same composite, so it should be shared once.

Today one demo program defines ScreenWithTitleBars in its anonymous namespace. It grabs the primary screen with grabWindow(0), and for each window, in the given order so later ones paint on top, it draws WithTitleBar(window->grab(), windowTitle()). It moves the result up by the bar's height so the window content stays in its screen place. That program also has its own Settle and save helpers. Other shot programs probably want the same composite for dialogs over a frame, for example the help beside a small modal window.

I am moving ScreenWithTitleBars into this header, next to WithTitleBar, inside namespace mivo and inline. It needs includes for vector, QGuiApplication, QScreen and QWidget. The caller drops its local copy and calls the shared one. Its Settle and save helpers are going to shared code too, probably mivo::Settle and TShotFolder, which still need a look. The function's behaviour does not change. The offset uses framed.height() minus window->height(), so it follows whatever bar height WithTitleBar picks.